The program runs only in a normal framed window, and there is no way to fill the screen with it. Users expect F11, and Alt+Enter on Windows, to switch between the window and full screen and back. The switch should not change the display mode: it should cover the monitor the window is on, at the desktop's resolution, with no flicker or mode change. The rendering and mouse input must follow the new size. Holding the key down must not make it toggle back and forth. Leaving full screen should put the window back where it was and at its previous size.

Right now windowProc sends every WM_KEYDOWN straight to onKey, and WM_SYSKEYDOWN falls through to default handling. So F11 reaches the application as an ordinary key, and Alt+Enter does nothing useful. WM_SIZE already calls resizeViewport with the new client size, and WM_MOUSEMOVE passes client coordinates to onMouseMove. That means a window resize already carries through to the viewport and the mouse. If I resize the window itself, I don't need to touch the renderer.

I'll go with a borderless window over the whole monitor, not a real display-mode change. Changing the mode would flicker, reorder other windows and need restoring on exit or crash. A borderless window leaves the screen as it is. To enter, I read GWL_STYLE. If WS_OVERLAPPEDWINDOW bits are present, I save the current placement with GetWindowPlacement in a static WINDOWPLACEMENT. I take rcMonitor from MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, so it falls back to the primary monitor if the window is somehow off-screen. Then I swap the style to WS_POPUP and call SetWindowPos to the monitor rectangle with SWP_FRAMECHANGED. If either query fails, I return before touching the style, so the window never ends up half-changed. To leave, I restore the style and call SetWindowPlacement with the saved placement. A frame-changed SetWindowPos makes the non-client area recompute. I use the placement instead of a plain rect so that a maximized window comes back maximized.

Auto-repeat is the main edge case. Bit 30 of lParam marks a key that was already down, so I toggle only when that bit is clear. Otherwise holding F11 would flip the mode on every repeat. F11 is taken out before onKey, so the application never sees it go down. That seems right, but it needs a quick check that nothing relies on F11. Alt+Enter comes in as WM_SYSKEYDOWN with VK_RETURN. I handle only that case and let everything else reach DefWindowProc, so Alt+F4 and the system menu keep working. Returning 0 there also stops the default beep. WM_KEYUP for F11 still goes to onKey without a matching key-down, which should be harmless, but it deserves a look.

A test should toggle twice and check that the window comes back at exactly its saved position, size and maximized state. It should check that the client area equals the monitor rectangle while in full screen, and that resizeViewport gets those dimensions. It should check that a held F11 toggles once, that Alt+Enter behaves the same as F11, and that Alt+F4 still closes the window.